Today a ZEL text is tokenized and parsed as a whole before anything runs, so a long script holds every token and every statement's tree in memory at once. We want scripts read one top-level statement at a time, with tokens produced on demand, so memory stays bounded by the largest statement and not by the length of the script. Syntax errors must still be reported as before.

The lexer header today exposes one entry point, tokenize, which returns a std::vector<Token> ending in a single kEnd token. The parser indexes into that vector with pos_ and clamps lookahead to its last element, so the whole token stream exists before parsing starts. Since the parser is becoming a reader that hands out one statement per call, a full token vector would defeat the point. I'll replace tokenize with a Lexer class that holds the string_view and a position and line counter, and whose next() produces one token per call and keeps returning kEnd once the text runs out. That repeat matters: the parser's lookahead asks for at most two tokens, and asking past the end must stay harmless.

Because the parser keeps tokens in a small buffer filled by assignment, Token needs default member values, so kind defaults to kEnd and line to 0. The <vector> include goes away. The comment should describe what next() rejects: a character that starts no token, a string not closed on its line or holding a NUL, or a malformed number. peek returns '\0' past the end, which is why a NUL byte inside a string has to be rejected explicitly. Tests should check that repeated next() after the end gives kEnd, that line numbers carry across `//` comments and newlines, and that each of the errors still throws SyntaxError.